The monitor dialogs have three gaps. First, the schedule window's minute fields have no names of their own, so a screen reader cannot tell "from" minutes from "to" minutes. Second, the user/group dialog's recipient prompts propose the configured default recipients. There, the e-mail prompt should propose just "@" and the other prompts nothing. Third, the dialogs reject a check interval of 0 with "from 1", even though the engine accepts 0 and counts it as one minute. An interval of 0 should be accepted as entered.

Three things need fixing in `MonitorDialogFrame`. In `Open()`, `ApplyCaptions` labels the fields from the caption table, but the minute fields `txtFromMinute` and `txtToMinute` sit after the hour fields their labels name, so they have no name of their own. I'll set an accessible name on each after the captions are applied. Each name is built from the window-start or window-end text (424 or 425) plus text 148. That keeps them translated and tells them apart. I guard on `txtFromMinute`, since not every dialog has a schedule window. Once it exists I assume `txtToMinute` does too. That is probably true, but it still needs a look.

`AddRecipient` always presets the default mail, net send or SMS recipient from the settings. The user/group dialog needs something different, and that belongs in the traits. A new `presetDefaultRecipients` member defaults to true so every other dialog behaves as now. `kUserGroupTraits` turns it off. When it is off, channel 0 gets "@" and channels 1 and 2 get an empty string. The existing channel checks become an else-if chain, and the final branch falls through to SMS. That is fine because channels outside 0 to 2 already return early.

`IntervalProblem` calls `NumberProblem` with a lower bound of 1, and its comment says 0 would check on every pass. The engine in fact treats 0 as one minute, so I lower the bound to 0 and correct the comment. The empty-text check stays in place. The upper bound stays at `kMaxStoredNumber`. The tests that used "0" to trigger the interval error must switch to values above 2147483647. They should also expect the new "from 0 to 2147483647" message, still pointing at CheckInterval.